The updater cannot write to the Windows Application event log. When it refuses an update, the only record sits in files that whoever writes to the update folder can also delete. We want those refusals recorded in the system event log, where that writer cannot erase them. The program must keep running on systems where advapi32 is missing.

This file declares the lazily resolved Win32 imports, grouped by DLL. The shell32, imagehlp and advapi32 group already covers token privileges, the user name and the registry calls. Nothing here reaches the event log, so the Windows platform table has nothing to bind RegisterEventSourceA, ReportEventA and DeregisterEventSource to. The Win32Api struct is gaining those three entries, and the Windows PlatformApi wraps them in lambdas over lazy:: calls, so they have to exist in this namespace. I could bind them directly, the way GetDriveTypeA is bound straight to ::GetDriveTypeA. But advapi32 is already treated as a lazily loaded DLL, so the event-log calls should follow the same pattern. That keeps a missing or unloadable advapi32 from breaking startup.

I add three ZARN_LAZY entries for advapi32, kept in alphabetical order among the existing ones, and extend the group comment to mention the event log. The other platform table gets its own eventlog.cpp, which routes to syslog. A test should check that the Windows table resolves all three calls without a link-time import, and that a refusal reaches ReportEventA with the expected event type.